On the command line entry panel, the captions of the paste and play buttons don't fit their 121-by-25 buttons on one line, so they wrap or get cut off. The captions should sit on a single line so the buttons read cleanly.

The form gives pasteCommandLineButton and playCommandLineButton fixed geometry of 121 by 25 pixels, and it uses the inherited default font. At that size the caption text is too wide for the button, and it wraps. The geometry is fixed, so widening the buttons would disturb the hand-placed layout below CommandLineText. I'll shrink the text instead. I set an 8-point, SemiCondensed copy of font() on the form, so the children inherit it, rather than styling each button. The video info form has the same kind of fix at 8 points.

The TColourButton margin also takes width away from the caption. I'll set it to zero on both buttons with a short loop. CommandLineText also inherits the smaller font, which probably suits its 16-pixel height, but it still needs a visual check. A test should confirm that each caption's text width fits within its button's content width.